The About box opens over its owner window, while message dialogs open centred on the screen. The two should match: the About box should also appear centred on the screen whatever the position of the window that opened it.

Today the message dialog's showEvent calls the base showEvent and then centres itself inline. It takes QGuiApplication::primaryScreen(), moves its frameGeometry's centre to that screen's full geometry centre, and moves to the frame's top-left. TAboutBox has no such step, so Qt places it over its parent. Copying those few lines into the About box would give two versions to keep in step. I would rather move the logic into one shared CentreOnScreen helper in its own header. Both dialogs then call it right after the base showEvent, once the frame size is known. The message dialog then no longer needs the QGuiApplication and QScreen includes.

While doing this, I want the helper to centre on the available area (without taskbars) of the screen the window is actually on, not the primary screen's full geometry. It still has to do nothing when no screen is found. TAboutBox also needs a showEvent override declared in its header. The test should use a small owner near the top-left corner, so that being centred over the owner is clearly different from being centred on the screen. It should read the modal's frame geometry while it is showing and check that its centre lies within a couple of pixels of the owner screen's availableGeometry centre.